Dragging a subtitle on the timeline snaps its edges to the playback cursor, to shot changes and to neighbouring blocks, but not to where people actually start and stop talking, even when speech detection has found those places. When timing a subtitle by hand, the most useful place for it to begin is a speech onset and the most useful place for it to end is a speech offset. Dragged edges should catch on these. Shot changes should still take precedence over speech, and speech should take precedence over neighbouring blocks.

The drag-snapping test builds cases of block A [2, 4], drawn at x 60 to 120 (30 points per second), next to B [6, 8] and sometimes C. A is grabbed at its start edge, middle or end edge and let go at some x, with a cursor time and an optional shot change, and the test checks where A lands and whether it snapped. Speech has no part in it yet. The document is gaining a set of speech stretches that is not saved and creates no undo step, and the timeline drag is gaining a speech snap provider. That provider sits after shot changes and before neighbours in the priority order. The test needs a way to feed speech in and rows that fix the behaviour.

I am adding a SpeechStretch field to SnapCase, defaulting to empty. The test always calls setSpeech with that one stretch, which keeps the setup free of branching. That depends on an empty stretch contributing no snap target, probably by being dropped inside SpeechStretches, and I still need to check that. An empty stretch also keeps every existing row unchanged, because they leave the field at its default.

The rows have to pin down the subtle rule: a start edge snaps only to an onset and an end edge only to an offset, even when the other edge of the stretch is closer. Dropping the start at x 38 with speech {1.0, 1.3} has to give 1, although 1.3 lies only about a point away. Dropping the end near 4.67 s with speech {4.7, 5.0} has to give 5. For order, a cut at 5 has to beat speech {4.5, 4.7}. Speech ending at 5.6 has to beat B's start, and the row where B wins is already covered. The cursor sits at 50 in these rows so that it cannot interfere.